When a port fails to open, each host (the unit observer and the dialog) has to remember the PortOpenFailed event. It then matches the following message box against it by text and detail to learn the reason. That matching is fragile and repeated in every host. The box itself should say whether it is an open failure and why, so hosts can word or record the reason without guessing.

Right now UnitObserver stores the PortOpenFailed event in unshownOpenFailure_ when it arrives and clears it in BeginAttempt. In MessageBox, under mu_, it compares the stored message and detail with the box's text and detail. Only on an exact match does it attach the reason to MessageShown. MainDialog repeats the same dance under transferMu_, and ConsoleHost keeps its own portOpenFailure_ with a getter. The pairing depends on string equality and on the event always arriving just before its box. A second host that forgets to reset its copy could also attach a stale reason.

I'd rather have the engine, which knows which box belongs to the open failure, hand the reason over directly. So EngineHost::MessageBox gets an optional OpenFailureReason. It is set only on that box. Every implementer changes signature: UnitObserver, MainDialog, ConsoleHost, BenchHost, and UnitRun::Host, which forwards it to both observer and front. The UnitRun catalogue refusal passes nullopt. UnitObserver then just posts MessageShown{text, detail, openFailure}, and the stored field and the mutex section go. The engine's own call site still needs a look so it passes the reason. A test should check that an open failure's box carries the reason and that other boxes carry none.